The test fixtures that drive the name-entry program repeat the same setup. Each one writes a Dorv.INI into the data folder, points the exe-directory source at it, builds the main, editor and version forms, wires them together, and then undoes all of that in TearDown. The NameMain and CreationWaits fixtures carry identical copies of this code. It should live in one shared place, so that each fixture gets a ready program in a single step and the copies cannot drift apart.

At present NameMain::SetUp calls rostertest::WriteBytes to create a Dorv.INI holding the work drive and the school name. It then installs an exeDir() lambda through dorv::SetExeDirSource, makes a TfrmDorvName, a TfrmNameEdit and a TfrmVersion as unique_ptrs, and calls main->setForms. TearDown resets the environment sources and removes the INI file. CreationWaits repeats the same steps word for word. I plan to move all of it into a rostertest::NameProgram that takes the folder root. Its constructor does the INI, exe-dir and form setup, and its destructor does the reset and cleanup. That ties the environment's lifetime to the object's, which is better than another pair of helper functions that every fixture must remember to call in matching order.

The fixtures keep their main, editor and version members, now as raw pointers taken from the program, so test bodies need no change. The NameProgram must expose those three forms as public unique_ptr members. In TearDown, program.reset() has to run at the same point the old cleanup did. In NameMain the old reset came before SetRetryTiming({}) and the INI removal after it; in CreationWaits it is before RosterSaveWaits::TearDown(). The destructor should probably tear down the forms before it resets the sources and removes the INI, so nothing reads a missing INI while closing. The existing caption test, ShowsTheSchoolInTheCaption, already checks that the INI is picked up through the new path.